The brush benchmark for a move late in a long stroke does not build the stroke the way a user does. It writes the zigzag straight into the brush's point list. Any state the tool builds up as moves arrive is therefore never built. The benchmark should lay down the stroke move by move, so that the timed 1000th move costs what it costs in real drawing. Its header comment should describe the scenario, not how the redraw used to work.

Today the setup fills `brush.Points[1..999]` directly after `OnMouseDown`. Each iteration then resets `LastIndex` to 998 and calls `OnMouseMove` with `Points[999]`. That worked while every redraw stroked the segments it picked straight from the point list. The pencil is moving to a per-pixel coverage buffer instead, which `CoverNewSegment` extends with only the newest segment on each move. A redraw then composes its rectangle from that buffer. If the points are poked in from outside, the buffer never sees segments 1 to 998. The timed move would compose from an almost empty coverage, measuring a cheap and wrong path. So the setup has to call `OnMouseMove` for each of the first 998 points. I will compute the zigzag with a small lambda, `at(i)`, because the timed move now takes its target from `at(last)` rather than from `Points[last]`.

Repeating the move across iterations is probably harmless. Coverage only records the narrowest ring that reaches a pixel, so re-adding the same segment should leave it unchanged. I still need to check that `OnMouseMove` keeps every zigzag point rather than skipping near-duplicates, or the point count would drift from 1000. The setup now does 998 real moves, but that is outside the timed loop. The header comment drops the old per-ring cost and describes a self-crossing stroke instead. Correctness of composing from coverage is pinned by the dense-zigzag redraw test, not here.